The penalty matrix misreports two kinds of crossing. A round trip whose cost varies widely from round to round, such as addps <-> addpd costing anywhere from about +10 to +70 cycles, is thrown out as unmeasurable even though every round says it costs. A crossing that is fast only in its few best runs and slow in most looks cheap, because only each round's fastest run is kept. The ruler also runs once at the start of a round rather than alongside each chain. I want the matrix to show such crossings as costing, to show both the best and the typical cost and how often runs are fast, and to convert each chain by a ruler timed together with it.

Today the matrix is built from rounds. Each round times the clock's ruler chains first, then every chosen chain's short and long routine, and keeps only the smallest time of each as a ChainMinimums. cycles_per_instruction turns the long-minus-short difference into cycles with that round's ruler. A Cell holds one Spread of round-trip cycles, and it counts as measurable only if its median's magnitude exceeds the width from lowest to highest and is at least cycle_resolution.

That rule causes the first failure. A crossing whose rounds range from +10 to +70 around +45 has a width of 60 and a median of 45, so it is rejected, even though no round comes near zero. The spread test was meant to filter out noise around zero, but it also punishes real costs that are large and unsteady. The better question is whether every window puts the cell beyond the resolution on the same side of zero. So measurable() becomes best.lowest >= cycle_resolution or best.highest <= -cycle_resolution, and cases like {0.3, -0.05, 0.5} still fail because one window says nothing.

The second failure comes from keeping only minimums. A handover that is sometimes fast and usually slow shows its fast figure and nothing else. I will keep a RunSummary per routine with both the minimum and the median, so each window yields best_cycles and typical_cycles. I will also keep every long-routine run, so that fast_share can count the runs nearer the best than the typical time. It does this against the midpoint of the medians over windows, each run converted by its own window's ruler. A cell is bimodal when its typical round trip exceeds its best by more than bimodal_margin. Subtracting the pure chains' typical latencies in the typical figure is what cancels paddd's own port-assignment gap of 1.0 versus 1.6. Without that, every cell with paddd would look bimodal. The paddd/pand case with 1.0 and 1.3 must stay plain.

For the ruler, I could keep one ruler pass per round. But a round spans many chains, and the core can change level in between. Instead, the measurement runs in windows of turns. Each turn times the chain's short and long routine and then the ruler's add_short and add_long, so the conversion comes from the same moment. The imul ruler chains are no longer needed. The loop goes window by window over the chains, and progress still reports once per chain per window. The window and turn counts move into MatrixSettings as WindowSettings and are stored in PenaltyMatrix, so matrix_report no longer takes the settings separately. Its header lines then speak of windows and turns, not rounds and runs.

The report has to follow. The latency table gets best and typical columns, each the median over windows rather than the lowest window. The list of costly crossings is sorted dearest first. Bimodal crossings carry their typical cost and fast share, and a separate "difference:" section lists them again. The table marks measured cells. The test file also reads avx_usable, which is probably now a shared flag, so I need to check where else it is declared.

The tests should pin down the following. The routine call order is aArR per turn, and unchosen chains keep no windows. Best and typical come out right, whatever the frame. Round trips hold under rulers that differ per window. The measurable table covers a wide all-positive case and a straddling case. The +10..+70 crossing appears as "+45.0 cycles per round trip". The bimodal detection ignores the pure chains' own gap. fast_share gives exactly 8 of 64. Finally, the report sections come out with exact text, in dearest-first order, with the median latency for pshufd.